Verify Disc checks whether a burned disc is whole, but the operator has no proper place to read the result. Each disc's verdict should show in a readable, selectable listing like the preview's, under its own "Verify Disc" title, on both the Qt and Windows front ends.

Today the Dialogs interface offers showError, showWarning, showMessage, showPlanPreview and browseFolder. Only showPlanPreview gives a multi-line, read-only, selectable listing, and that goes through PreviewDialog with a fixed "Halvecor - Preview" title and fixed object names. A disc check produces the same kind of output: per-disc verdicts plus missing files. A message box would cramp long file lists. Reusing showPlanPreview would mislabel the window and collide with the preview's names in tests. So I am adding a separate pure virtual showVerifyResult beside showPlanPreview, in both QtDialogs and the Windows Dialogs. PreviewDialog gains a kind, so the title and object names differ (DlgVerify, MemVerify) and the rest of the dialog is shared.

Every Dialogs implementation needs the new override, including FakeDialogs, which records "verify". TFrmMain forwards the call under BoxScope, as it does for the preview. BtnVerify is enabled only when idle and no run is active. The test should open the real dialog, read its title and the MemVerify text, and check that the lines come back unchanged.